The check accepts an installer folder where two paths differ only in letter case, such as a Classes and a classes folder, or lib/App.jar beside lib/app.jar. On Windows these are one file and one silently overwrites the other. The check should report each such pair as an error.

Today the check looks at each name on its own, for device names, bad characters and the like. It never compares names with each other, so a case-only clash passes. On a case-sensitive build machine both files exist. Once the folder lands on Windows, one replaces the other, and the launcher may pick up the wrong class files or jar. The fix is to compare names case-insensitively within each folder and report the clash once, at the second name in sort order, with both spellings quoted. When two folders clash, I report only the folders. I don't want a cascade of errors for every file under them.

I'll add a case to kCases with Windows/Classes and Windows/classes. Each holds a résumé file, and the two spellings differ in the case of both ASCII and non-ASCII letters. The test should expect just the folder error, so the nested pair must not be reported separately. I still need to confirm how the comparison treats letters beyond ASCII. The case also puts Windows/lib/App.jar beside the app.jar that the harness's base layout probably supplies, and expects an error for that pair. Both messages must come out in path order.